Worksheets keep their cells, rows and column settings only as opaque record lists. Nothing can read or edit a cell, decode a formula, or move formulas and names when rows or columns are inserted or deleted. Shared formulas and the ARRAY, TABLE and STRING records that follow a formula stay unresolved. Copying a block of cells leaves out the rows. Worksheets should hold their cells, rows and columns as a real model, with each formula decoded against the workbook and its own sheet, and range copies should include the rows. Editing, recalculation and defined names all depend on this.

Today the worksheet stores everything after WINDOW2 in a few record lists. FCellRecords holds the cell records as they were read and is exposed only through a const CellRecords(). FColumns holds the column records. FDefRowHeight and FDefColWidth are plain ints, seeded from kDefaultRowHeight and kDefaultColWidth. While loading, a small TWidthState decides the default column width between DEFCOLWIDTH and STANDARDWIDTH, and FCurrentList is a member used only during loading. Nothing parses a FORMULA record. A SHRFMLA, ARRAY or STRING record following a formula is kept as a sibling record rather than tied to the formula it completes. The globals now own real references and names and offer a formula context, but a sheet has nothing to hand AddName and no way to answer where a formula's ARRAY or TABLE record lives.

I am going to put a records::TSheetCells in place of the cell list, the column list and the two default sizes. Cells(), CellList(), DefRowHeight(), DefColWidth() and OriginalDimensions() will all forward to it. TSheet now makes OriginalDimensions virtual, so the worksheet can report the DIMENSIONS that its cell model keeps. FixRows also forwards to the cells.

For formulas I will add TSheetFormulaContext, derived from formulas::TWorkbookFormulaContext. The globals already answer for sheets, sheet references and names, so the new class only has to supply GetArrayRecord and GetTableRecord from the sheet's own TCellList. I prefer this to letting formulas reach the globals directly, because ARRAY and TABLE records are per sheet. The context keeps a pointer to the cell list, so FFormulaContext must be declared after FCells to be constructed after it. I am also moving FSettings up and keeping that ordering explicit.

Loading state grows into TLoadState. It holds the current list, which moves the former FCurrentList off the object. It holds the last formula read, because that is the one a following STRING, ARRAY or SHRFMLA record belongs to. It holds a TShrFmlaRecordList that collects shared formulas until the formulas take their tokens. ResolveSharedFormulas runs over that list at the end of the load, and the private template ForEachFormula walks every formula for it. When a formula absorbs a STRING or gets its tokens expanded, its size changes, so FormulaResized tells the list holding it. Otherwise cached totals would drift. I need to check where the DEFCOLWIDTH/STANDARDWIDTH precedence now lives once TWidthState is gone. It probably moves into TSheetCells, but I have to confirm that. Several cases need care: a shared formula whose anchor arrives after dependent cells, a STRING with no preceding formula, and a sheet with no formulas at all.

For range copies, TCells now offers TotalRangeSize and SaveRangeToStream, clipped through UsedRangeIn. If the range misses the used area entirely, that produces an empty range (Bottom = Top − 1) rather than a negative one. The worksheet's TotalRangeSize and SaveRangeToStream should use them, so rows come along with the cells. ColumnsIn takes the place of HLinksRangeSize and gives the column settings inside a range. Its hyperlink sizing must still be accounted for somewhere, which I need to check in the source. SaveToStream should fill in the outline gutter from row and column levels when it is marked for recomputation. FixedGroupsSize now has to exclude carried records as well.

Tests should pin down several things. A round trip of a sheet with shared formulas, an array formula, a data table and a string-result formula should give byte-identical output. TotalSize must equal the bytes saved after formulas are resized. Range copies must include ROW records and a DIMENSIONS record matching the clipped range, including the empty case. Default row height and column width must come out right whether DEFCOLWIDTH, STANDARDWIDTH or both are present.